The float image loader hands any path straight to the decoder. A folder, a FIFO or a device in the image's place, or a file whose picture would be enormous, gets opened and decoded anyway, which can hang or exhaust memory. Such paths should fail the way an undecodable file fails: null data, zero sizes, the usual message. They should fail before any decoding starts.

Right now loadFloatImage calls stbi_loadf on the path directly, so the decoder itself opens whatever sits there and allocates whatever the header asks for. Unlike the texture and cube map loaders, no texture is made here, so there is no driver size limit. The only sensible bound is a memory cap. The other image loaders are moving to a shared readImageFile helper in render/ImageFile.h that checks for a regular file and checks the header against a side limit and the cap. It hands back the bytes, or nothing. I'll reuse it with requestedChannels, a per-channel size of sizeof(float), and a side limit of 0, which I take to mean no side limit. Then I decode with stbi_loadf_from_memory. I'd rather do that than add a separate stat check here, so all the loaders share one rule.

When the helper returns nothing, data stays null and the existing failure path runs. That path prints the message and clears sizes the decoder may have filled in. The comment above the function needs to say so. A test should pin that a directory path and an over-cap file both produce null data and zero width, height and channels, and that a normal file still loads as before.